The edit server lets a page read and patch the tour description and fetch photos, but nothing rebuilds the tour after an edit, and the page cannot see the result. I want the server to watch the description, rebuild the tour after each change, and serve the built tour's files under /tour/ (the tour folder is configurable and has a sensible default). It should also push live updates on /events so an open page learns about saves and builds without polling. Then editing feels immediate. Stopping the server must still end promptly, even with pages listening.

Today runEditServer builds an httplib server bound to 127.0.0.1, guards every description read and write with one local mutex, and registers four routes: a plain-text root, GET and PATCH on /api/description, and /photos/ for pictures. photoFile does all the path checking. It rejects empty or absolute paths, backslashes, NULs, encoded dots and ".." parts, then canonicalises the path, requires it to stay inside the folder and be a regular file, and finally requires a picture media type. Nothing knows about a built tour, and nothing can tell a client that something changed.

The live part, meaning watching, rebuilding, the event hub and the listener bookkeeping, belongs in its own unit, edit_live.h. This file only owns a LiveEditing that holds the description path, the tour folder, the file mutex and the hub. The old mutex moves into live.file, so the watcher and the request handlers share one lock. GET /api/description reads the state under that lock but fills in "build" from buildState after releasing it, so reporting build progress never waits on the file. PATCH keeps the lock across the write. On a 200 it calls descriptionSaved with the new version, so the rebuild and the event follow the save that caused them.

For /tour/ I want the same path rules as photos, not a second copy of them. So I split photoFile: containedFile keeps every check except the media type, and photoFile becomes containedFile plus the picture test. httplib's mount points could serve the folder directly, but they would probably pick content types by extension and would not apply these rules. Only the tour's data/ folder is exposed. The request path must begin with kDataFolder and a slash, and the rest is resolved inside the canonical data folder. Pictures keep their type. Everything else goes out as text/plain with nosniff and no-store, so a built HTML or script file is never rendered as one of this server's pages.

/events is a chunked text/event-stream. Each call of the provider waits up to kKeepAlive for the next event. It writes the event as a "data:" line, or writes a comment line as a keep-alive when none arrives. A departed client is therefore only noticed on the next write, and the release callback leaves the listener set. Each listener pins a worker thread, so the pool has to be sized kMostListeners + 8, and joinListeners must refuse beyond the limit, which gives a 503 telling the user to close another page.

Shutdown ordering matters. listen_after_bind waits for handler threads before it returns, and a blocked event provider would hold them, so the stopper calls stopListeners before it starts asking the server to stop. After listen_after_bind returns, stopLive ends any build in progress, which the header comment now promises. startLive runs only after the bind succeeds and can fail with an error. When settings.tour is empty, the tour folder falls back to defaultTourFolder of the description. I also pull the bind logic into bindLoopback to keep runEditServer readable.

Tests should pin down several cases. A /tour/ path outside data/ returns 404, and so does a data path before any build, when the folder cannot be canonicalised. ".." and encoded dots are refused. A non-picture file comes back as text/plain with nosniff, and a picture comes back with its own type. photoFile still rejects non-pictures. After a PATCH, an /events client receives a data line. Going past the listener limit returns 503. GET /api/description carries "build". With listeners still connected, the server stops and runEditServer returns.